Each importer enters moves by calling Deside twice and then checking the path length, and each does it a little differently. The ig1 game reader should enter moves the same way as the others, so a full list, a full path or a move on a stone is handled the same everywhere.

Today EnterGameMove first returns false once the path holds kMaxPathMoves. It then reads the point's state and calls Deside twice: the first call adds the move, the second follows it. It succeeds if the point held a Black or White stone, or if the path grew by exactly one. The corner importer, the merge, the sample maker and the tree grower all repeat this pattern with their own checks, so they drift apart. The navigation now has a single move-entry call that reports what happened, and I am moving this reader onto it. I keep the behaviour it now has, using Follow with refusal messages shown, and do not re-derive outcomes from the board state and the path count.

The behaviour has to stay as it is. A move onto a stone is passed over and still counts as success, so I accept the OnStone outcome along with Entered. I return false for ListFull, PathFull and Illegal, because those would put every later move at the wrong position. A test should read an ig1 game with a move on an occupied point and check that the rest of the game follows correctly. It should also fill a candidate list and check that reading stops there.